Stills captured from the cameras and exported clips currently ignore the blur boxes the user has kept. Someone can mark an area to hide, such as a plate or a face, and it still appears in the saved JPEG or the exported video. Captured stills should be blurred wherever a box applies. Clips should never be written with a box missing, and their progress should still read as a single smooth bar.

At present captureStills grabs the front picture and, when the player has more than one channel, the rear one, then hands both straight to capture::save. makeClipJob's worker calls exportClip with the raw request and the job's progress callback. Nothing applies the blur boxes. The controller should not know how boxes are drawn, so I give it an optional still filter as a std::function taking the camera index and the picture by reference. The owner that knows about blur boxes installs it. I call the filter for the front picture, and for the rear only when it is not null, using chosenCamera(n) - 1 as the index so it matches what currentPicture was asked for. With no filter set, stills behave exactly as now.

For clips, the blur boxes, and faces when findFaces is set, are first followed over the range by prepareClipBlur into a copy of the request, and only that copy is exported. If preparing fails, the job returns early: Cancelled when the cancel flag is set, otherwise SourceFailed with the error. To keep one bar, I add progressShare, which maps a step's done/total into a slice of thousandths. Blur takes the first 300 and the export the remaining 700, and total of zero or less is ignored. I also expose recorderClockOffsetMinutes, probably for the blur side's timing. Tests should pin progressShare's mapping and its zero-total guard, the filter being skipped for a null rear picture, and the status chosen on cancellation.